Console pages and the setup wizard each reach into concrete logging or login code to test connections. This makes them awkward to exercise in tests. Connection tests should go through one shared backend that a page receives, so tests can supply one that makes real connections. The SMTP servers page test fixture needs to build the page that way.

Today SmtpPageFixture constructs CSmtpServersPage from the configuration, the recording status pane and a Context built from the optional CLogging pointer. Elsewhere the accounts view and the setup wizard now take a ConsoleBackend& in place of const CLogging&, and the accounts test already passes a backend to CSmtpServersPage. So the page's third parameter is probably now a ConsoleBackend& too, and this fixture no longer compiles as written. I'll give the fixture a consoletest::RealConnectionBackend built from the log pointer and a Context(log), and hand it to the page.

Member order matters here. The backend has to be declared before page so it is constructed first and outlives the page that holds a reference to it. The fixture's default log stays nullptr, so the backend has to accept a null log; that still needs a look in its constructor. Behaviour should stay as before: SMTP connection tests hit real connections and report through the same Context. The existing tests in this file should keep passing unchanged.